Several lines in the testbed helper, and in neighbouring test files, run past the project's column limit, so the formatter check flags them and the lines read badly. The wanted outcome is that this code follows the formatting rules with no change in behaviour.

Right now attachTracker in the testbed header has two lines that run past the line-length limit. One is the function signature with its default port argument. The other is the setBackend call that wraps makePosixBackend in a shared_ptr. The same setBackend expression appears in other test files, for example the Bed constructor and a locked-tracker test. Data-table rows and designated initializers in those files are long too. I'll rewrap all of them the way the formatter would.

I don't want to add a shared helper for the backend setup in this pass, even though the repeated setBackend call suggests one. The point here is to make the code conform to formatting, not to change structure, and keeping it mechanical makes review trivial. The only thing to check is that the tokens stay the same, apart from two using-declarations that swap places. The default port stays "COM3", the mapping from port to slavePath stays the same, and the return value is still has_value() of the awaited registerScannedPort. No new test is needed, because the existing tests passing unchanged is the check.